The segment byte-format test does not check enough. It confirms a round trip only by re-encoding the decoded segment and comparing bytes, so a decoder that kept stale roots or a stale count from an earlier, larger block could still pass. It never checks that trailing bytes after a valid block are rejected. Its corrupt-outcome case patches a fixed byte offset. I want the test to compare the decoded slots field by field against what was encoded, including when decoding into a reused segment. It should also require that extra trailing bytes are refused, so that damaged bytes from another process cannot be quietly accepted.

Today the test encodes a sample segment, decodes it into a fresh Segment carrying only kFrom and kTo, and re-encodes the result to compare with the original bytes. Beyond that it checks only that each slot's p came back from k. It then cuts the bytes at every length and expects each to be refused. It narrows kTo to seg.kFrom + 100 and expects refusal. It builds a one-slot segment whose k is seg.kFrom - 1 to force a wrapping step, and it overwrites odd[2] with 9 to fake an unknown outcome.

Re-encoding is weaker than it looks. If the decoder skipped a field the encoder does not emit for some outcome, the bytes would still match. The same is true if it left old data in place, or if it wrote rootCount and roots into a reused slot without fully resetting them. The host reuses segments, so the realistic failure is decoding into one that previously held a longer block, and the current test never does that. I also want the test to state what matters to the sieve directly. That means count, then k and p and outcome for each slot. It means rootCount and the first rootCount roots for kRoots slots. It means the solution a for kListFull and kInvalidA0, where the roots are listed again. A helper that checks exactly these fields, with SCOPED_TRACE on the index, says that plainly and gives a readable failure.

For reuse, I take a second Sample, mark every slot kRoots with rootCount 5, pad the slots to 20 with copies of slot 1, and set count to 20. Decoding the same bytes into that segment must still produce slots equal to the original. This pins down that the decoder sets count and the per-slot fields rather than relying on a clean target.

The cut loop already covers truncation. The opposite case is missing: a valid block followed by one extra zero byte. A decoder that stops once it has read count slots would accept it. I expect the decoder is meant to require that it consumed the whole buffer. If it currently does not, it needs a look and probably a fix, since "run on" bytes should be refused like short ones.

The odd[2] patch depends on the layout: a one-byte count, then a one-byte k step, then the outcome. Any format change silently turns that check into something else. I would rather build the bad segments through the encoder itself. That covers a slot with k = seg.kFrom - 1 and outcome kNothing, and a slot at seg.kFrom + 1 whose outcome is kPrime + 1, cast through int. Each goes through AddSlot(0) on a RunOf copy, is encoded, and is then decoded into a fresh RunOf target that must refuse it. I assume here that AddSlot(0) appends a slot and bumps count, and that kPrime is the last outcome value; both should be confirmed. A small table of name, k and outcome, with SCOPED_TRACE on the name, keeps the two cases together. The narrowed-run case stays as a separate check on the original bytes.

A RunOf helper copies kFrom and kTo into an empty Segment, which removes the repeated setup. The file's header comment and the test name should mention the run-on case and the bookkeeping, since the test now checks the block's own fields rather than byte equality.